Copying a read-only file that carries user extended attributes fails for an ordinary user, or loses its attributes. A file with mode 0444 or 0400, tagged with something like user.kept, cannot be copied with its attributes intact, because the copy has already been made read-only by the time its attributes are written. A read-only file refuses new user attributes even from its owner. Root never notices, since root may write anything. The copy should end up with both the source's mode and all its user attributes, for single files and inside copied trees, when copying as a regular user.

Today finishCopy sets the owner first, then calls fchmod to the source's mode whenever the owner or the permission bits differ from what the copy was made with, and only after that calls copyExtendedAttributes. The old comment put attributes after the mode because an ACL rewrites the mode bits. That order breaks for read-only sources: once fchmod applies 0444, fsetxattr of a user attribute is refused even to the owner. In a private folder copyFile also creates the file directly with the source's 0777 bits, so a read-only source produces a read-only target before any data or attributes are written.

I want the attributes written while the copy is still writable, with the mode applied afterwards. Moving the call ahead of fchmod reopens the ACL problem, though: a copied access ACL sets the group bits from its mask. So copyExtendedAttributes (and copyAttributes beneath it) will report whether the source had any attributes, and finishCopy will force the fchmod whenever it did, even if the owner and mode already match. That puts the mode back to what the source has. The fchmod still comes after the owner change so the set-user-ID bit survives. In copyFile the private-folder case gets S_IWUSR added to its starting mode, and finishCopy's fchmod then strips it, since "made" differs from the source mode in that case. The header comment on copyExtendedAttributes needs to say it runs before the mode and what it returns. Directories probably have the same ordering issue and need a look.

Tests should run as a non-root user (root can be dropped to nobody with setfsuid) and copy a 0444 file inside a 0555 directory plus a lone 0400 file, then check that both the mode and user.kept are intact. A separate test should copy an ACL-bearing file and check that the final mode matches the source.